The key cache does not handle several cases well. Key-exchange sessions are not recorded, so they are not released when their client goes, when the service ends, or at the next start after a crash. Sessions are looked up by number alone, although the chip may give an authorisation session and a transport session the same number. After a power resume into a new chip run, the old records stay, and their numbers may now belong to other users. A key that the chip no longer holds makes swap, eviction and owner release fail. Each of these cases can leave chip slots held or act on resources that are not ours.

Today the journal's resource set has three lists: keys, authorisation sessions and transport sessions. Session lookups and reply handling take only the number: HasSession(s) and SessionReplied(s, closes, reply, code). Exchange sessions are never recorded. The chip does not list them and does not flush them through the usual flush; they end only with ReleaseExchangeSession. So a client that opens one and goes away leaves it occupying one of the chip's few exchange slots. A crashed process leaves it there too, because the journal cannot name it.

I want exchange sessions to be a fourth kind of resource in the cache. They get a cache-only type tag beside TCM_RT_AUTH and TCM_RT_TRANS, and a fourth list in ChipResources. That means every brace-initialised ChipResources in the tests gains a fourth list. For this kind, ReleaseOwner, FlushAll and FlushLeftBehind send ReleaseExchangeSession instead of a flush. The chip will not list exchange sessions, so a test cannot compare handle lists. It has to count the simulator's free exchange sessions instead. The test should check that a stranger's session stays, that the release request carries the right bytes, and that the journal drops the value.

Giving exchange sessions their own tag also shows the wider fault: a record must be found by kind and number together. If it is found by number alone, an "invalid auth handle" answer to one number can wipe a transport session's record with the same number. Its unknown-handle code differs too: TCM_BAD_HANDLE for exchange, TCM_INVALID_AUTHHANDLE for the others, TCM_INVALID_KEYHANDLE for keys. So the code that decides "the chip lacks it" has to be chosen by type. HasSession and SessionReplied therefore take the type. A test should record one number as both auth and transport, and confirm that an auth-side unknown answer leaves the transport record and its journal entry in place. It should also confirm that a TCM_BAD_HANDLE answer ends only the exchange record.

Power resume is the next gap. A resync probably reads only the chip's handle list, so a record whose number the chip lists again is kept, even when the chip started anew and gave that number to someone else. I'd rather first read the current ticks and compare the run nonce with the run set through SetChipRun. If it differs, the cache drops every record unflushed, adopts the new run and journals empty. Dropping everything is the only choice that cannot flush another user's key. The scripted-chip tests need a ticks answer queued before the handle list now, and the simulator test should make another user receive the very numbers we held before, then show that FlushAll sends nothing.

Keys get the same rule that sessions already follow. When a flush answers TCM_INVALID_KEYHANDLE, the key has gone behind our back, and that is not a failure. Eviction should then report success. Owner release should count it as not flushed and return success. If a swap picks such a ghost, the swap drops its record and moves on to the next candidate instead of failing the load. With a limit of 2, the test loads a and b, flushes a directly, then loads c. It expects a gone, b's context saved, only c on the chip, and both b and c still usable.

At start-up, journaled exchange sessions are released only when the journal's run equals the current run. One the chip no longer knows counts as gone rather than as a failure, so flushed counts only the real release. I'll also pin down a journal that names only transport sessions: it should flush each one after the capability read and leave strangers alone.